On a slow card, opening the selected recording pair reads and opens both movies on the window thread, so the window stops answering until the open ends. The pair should open in the background, with the window answering all along. A newer selection, a reset or closing the window should supersede or drop an open that is still running.

Today OnOpenTimer calls OpenSelectedRecording, which reads the card and opens the players before it returns, so a slow card stalls the window thread. I am moving the read and the opening onto a worker thread that works from the paths it is given and answers by posting a new main-window message, kMsgPairOpened, with a ticket. That message needs an entry in this file's row table, one more MessageRow after PlayerError. It is posted by a thread, so its row is kPostedByThread with "open-pair thread" as the source, the same as the enum comment.

The rest lives elsewhere. The message is handled in PlaybackHandler, and OnPairOpened puts the players into the slots before anything else runs. The ticket lets a superseded or dropped open's notice be told apart and ignored. Tests should check the order PairOpened, then two TopologyReady, then PairDataReady. They should also check that the window keeps answering during the open, and that only the later selection is taken.